The headless host keeps one full SDK element record for every element in the model. Each undo step also keeps one for every element it touched. The SDK's record is large because of the zone's two 256-character names, the room name and room number. Every element, whatever its type, pays that size. Memory grows needlessly for large models and long undo histories. The stored form of an element should be much smaller. API callers such as ACAPI_Element_Get, Create and ChangeMemo must still see exactly the whole SDK record they see today, zone names included.

Today StoredElement holds an API_Element directly. ChangeElement edits it in place through ApplyMasked. ACAPI_Element_Get and ACAPI_Element_Create copy it whole in and out. ChangeMemo takes a copy of it to pass on. The size is driven by the zone member, whose roomName and roomNoStr are 256 characters each. Every other type sits well under that, so most of each stored record is dead weight.

I can't just shrink the record and let the zone spill. My plan is a union of the per-type SDK structs, with a trimmed zone struct that keeps head, poly, pos, roomBaseLev and roomHeight. The two names go in a vector beside the record that stays empty for other types. Conversion lives in StoredElement: Record() builds the full API_Element with the uncovered bytes zeroed, and SetRecord takes one apart. For non-zones a memcpy of the union's size works, because the union is a prefix of the SDK's layout, and a static_assert guards that the union is no larger than the SDK's record. A cheaper-looking alternative is to keep API_Element and only trim undo snapshots. That leaves the model itself at full size, so I'd rather change the stored type once.

In this file every direct read or write of stored->element as an API_Element has to go through Record() or SetRecord(). ChangeElement must copy the record out, apply the mask, and set it back. Editing the union in place with ApplyMasked won't work, because it expects API_Element. HasLibraryPart, LibraryPartIndexOf and PolygonOf still read updated.element directly, so they need StoredRecord overloads. PartOf needs one here too. In Create, stored.element.header is still reached through the union's header member after SetRecord, so the GUID assignment keeps working. FillMemo in another file also needs a look.

Edge cases: a zone whose type changes, where SetRecord must clear or fill zoneNames. A zone stored before its names exist, where Record() returns zeroed names when the vector has the wrong size. Fields beyond the trimmed zone struct, which come back zeroed. Tests should cover three things. First, a Get after a Create returns the same record for a wall and for a zone with both names set. Second, a masked change to a zone keeps its names. Third, changing a library part index still clears paramOverrides.